The startup code writes the picture-size limit 2048, the lower bound 2 and the required column count 2 as bare numbers. The size check and the usage text can therefore drift from the limits that the picture code and the data-file reader actually enforce. Startup should take these values from the code that owns them, so the check, the panic message and the help text always agree with it. Separately, the platform layer's own exit-handler registration and process-exit calls just forward to the C runtime on both platforms. They should go, with startup using the standard facilities directly.

Today `decide_size` rejects values below 2 or above 2048 using literals. The panic message and the two usage lines for X and Y print 2048 as the maximum, and the usage line about data columns prints a literal 2. None of these is tied to the picture or data-row code, so a change to the real limits would leave startup out of step. I want the bounds check to use the picture module's minimum and maximum side constants, and the messages to print that same maximum. The column count should come from the data-row reader's default `ColumnRule`. That means including the picture and data-row reader headers. The panic text spells "btween 2 and" in the format string itself, so only the maximum becomes an argument. I will say in a comment that the lower bound lives in the text, because changing the output wording is not the aim here.

`end_run` calls `exit_process`, and `run_startup` registers `exit_cleanup` through `register_exit_handler`. In both the POSIX and the Windows bodies these are thin forwards to `std::exit` and `std::atexit`, so the wrapper layer adds nothing. I will drop them from the platform header and the two bodies and call the standard functions here, including `<cstdlib>`. `exit_immediately` stays, because it really differs: it skips the handlers. `end_run` still flushes the console first and still goes through `exit_cleanup`.

In the Win32 death test, the handler registration switches to `std::atexit`. The check that `exit_process(4)` runs the handler goes away, since that function no longer exists. Tests should pin down that `exit_immediately` still skips handlers. They should also check that a size of exactly the maximum is accepted, that one above it fails with the exit code for size errors and the same message text, and that the usage text shows the limits the picture code reports.